The command-line tests for the admin tool and for the recman utility each carry their own copy of the same plumbing. Both have a result struct, file read/write helpers, shell quoting, and a routine that runs a binary in a temp directory and captures its exit status, stdout and stderr. The copies have already begun to drift in style. I want one shared way to run a built program from tests, so that fixes land once and new command tests don't paste it again.

Right now the AdminCommand fixture builds a shell command by hand. It cds into the temp directory, runs the quoted program path from MODCARTA_BIN_DIR/modcarta-admin with each argument quoted, and sends stdin from /dev/null and the output streams to stdout.txt and stderr.txt. It reads back the status with WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally. The recman test does nearly the same thing, but first writes a stdin.bin file from caller-supplied bytes and uses .bin names for the output files. Its ShellQuoted even uses a different loop shape from the admin one. None of this is specific to either tool.

I'll move Result, ReadFile, WriteFile, ShellQuoted and a single RunProgram(dir, program, args, stdin) into the support test library, next to the existing temp_dir helper. Each file then pulls in only the names it still uses, through using-declarations. The admin file keeps ShellQuoted imported, so it probably uses it somewhere else in that file. The recman file keeps only ReadFile, Result and WriteFile. RunProgram has to take optional stdin bytes, because recman needs them. The admin call leaves them out. Whether that now means an empty stdin file rather than /dev/null needs a look in the shared code, though an admin tool reading no input should see EOF either way. The names of the capture files also change for one of the two callers. Nothing in either test should depend on those names, but I'll check.

The existing admin and recman tests are the check here. They should pass unchanged, including the cases that inspect stderr text and exit status. The support library's build target has to add the new source, and both test targets must link it.